The board has no undo. An edit made through the shape edit dialog's Apply cannot be taken back, and neither can a drag, a delete, a new object or a background change. Users want Undo and Redo in an Edit menu. An Apply of the shape dialog should undo as a single named step, however many properties it changed.

Today TShapeEdit::applyButClick fetches the current shape and label from m_host. It returns if either is missing, then applies its numbered sections in turn, starting with kind and size at 6 and running through 14. Each section writes straight to the objects, and nothing records what they were before. Since the host window is getting an undo stack reachable through BoardHost::undoStack, this dialog has to record its edit there too. Otherwise an Undo after Apply would skip the dialog's changes, or undo the wrong thing.

The function can leave at several points. If I pushed the step at each exit I would surely miss one. So I capture statesOf the shape and label once, after the null check. A small local guard object then calls pushEditSince from its destructor, and the push happens however the function ends. The label's caption is read at the start, so the step is named "shape edit of" followed by the caption before any rename. Whether pushEditSince skips the push when nothing changed still needs a look. A test should apply several changes and check that a single undo restores all of them, and that an Apply that changes nothing leaves no step behind.